A timer that does not run forever and reschedules itself under the same key or selector from its own callback has the new schedule lost. The call only retimes the old timer, and the old timer is then cancelled once the callback returns. Rescheduling from inside the callback should arm a fresh timer with the requested interval, repeat, delay and callback, and that timer should keep running.

Today `TimerTargetSelector::cancel` calls `_scheduler->unschedule(_selector, _target)` and `TimerTargetCallback::cancel` calls `unschedule(_key, _target)`. Both look up by key or selector, so they remove whatever timer currently holds that key. `Timer::update` cancels once `_timesExecuted > _repeat` after triggering. So if the callback armed a replacement under the same key, that cancel would hit the replacement. To let the scheduler re-arm a finishing timer from its own callback, cancel has to remove this exact timer object and nothing else. If this timer is already gone, it should do nothing.

So I give `Timer` a protected `removeFromScheduler(target)` that forwards to a scheduler `removeTimer(target, this)`. That function first checks the running index, then does a linear search by pointer. Both `cancel` overrides use it. Keys and selectors stay as lookups for the public schedule and unschedule only. Tests should cover three things. A one-shot timer that reschedules itself under its key fires again with the new parameters. A forever timer that retimes itself keeps its old behaviour. Cancel after an explicit unschedule inside the callback is a no-op.